Tests in this project use two different temporary-folder helpers: `TempFolder` and `TemporaryFolder`. Each has its own header location and its own way of giving the folder's path. Some tests silently depend on the helper switching the working directory. We want one shared helper, and every test that needs to run inside the folder should say so where it declares the folder. That way a reader can tell at a glance why bare relative file names like "setting.dat" work.

Right now `TempFolder folder;` in these pref-file tests does more than create a folder. The tests write and open plain relative names such as kFile, "one.ini" and "two.ini", and they chmod kFile. So the default construction is probably also changing the current directory into the folder. Nothing at the declaration hints at that. Meanwhile the window and shell tests use a separate `TemporaryFolder` and build `folder.Path() + "/"` for `program_folder`. They probably never change directory at all. Having two helpers with different behaviour and different headers ("settings/temp_folder.h" versus "temp_folder.h") is confusing.

I plan to keep the single `TempFolder` and make entering the directory something each test asks for when it constructs the folder. I'll use that explicit form everywhere the current behaviour is relied on, including member fixtures like `folder_` and the golden `TEST_P` case. This is better than keeping a default that enters silently, because then the next test author can't miss it. The `TemporaryFolder` users move over too. They'll get the folder path from a single accessor that already carries the trailing separator, so the ad-hoc `+ "/"` goes away, and their includes switch to the shared header.

The edge case I care about is nesting and loops. Several tests create a folder on each iteration, so destruction has to restore the previous working directory every time. Otherwise a later iteration or test would start in a deleted directory. The existing pref-file tests should pin this down by still reading and rewriting byte-exactly inside the entered folder.